The report-file tests do not build for Windows. They pull in POSIX headers, and some of them rely on errno values and POSIX file behaviour. The suite should compile and run in a Windows build (for example under Wine) so the report-file code is still tested there.

ReportFiles no longer calls open, write and close directly. It goes through a file-system layer, and keeps in each slot either a POSIX descriptor or a Windows handle. This test file still includes sys/stat.h, sys/wait.h and unistd.h without condition, so it cannot compile on Windows. Two tests are tied to POSIX. The Failures test probably leans on chmod, FIFOs or fork and wait. ErrnoMapping checks runtimeErrorForOpen and runtimeErrorForWrite against raw errno values such as EIO mapping to 75 and EACCES to 70.

I'll wrap the POSIX includes in #ifndef _WIN32, and the same guard goes around Failures and ErrnoMapping. I won't try to port them here. The Windows error sorting goes through runtimeErrorForWindowsOpen and runtimeErrorForWindowsWrite, which take GetLastError codes, so errno-based expectations would be wrong on Windows. Those functions deserve their own tests, and that still needs a look. The portable tests, such as emptying an existing file and the run-time error box, stay unguarded so both platforms run them.